Pictures far bigger than their places are decoded at their full size unless they are stretched. One drawn at its own size and clipped, or centred and shrunk to fit, can then hold many megabytes. Pictures on show should also stay decoded however often their window repaints, and ones no longer drawn should be freed.

Today image_of takes the bytes and a stretched_over size. Only the stretch display mode passes a size, so only a stretched picture larger than its place is shrunk when decoded. The clipped top-left mode and the centred-fit mode decode the whole picture. A 2400 x 1500 tile shown in a 50 x 20 label is kept whole, even though only a corner of it is ever visible. I am replacing the QSize with a PictureView that records how the place shows the picture (whole, clipped, stretched or fitted) and the place's size. The decoder can then produce exactly what is shown. A single value like this extends better than adding a flag per mode. ShownPicture for decode_ahead carries the same view, so pre-decoding matches what painting asks for.

The returned QImage should share the decoded image rather than copy it. Paint can then record what each window drew, keep those pictures alive, and release the ones dropped by a page change or a hidden window. Tests should check that repeated paints do not decode again, that a clipped decode is only place-sized, and that a picture no longer shown is released, via a weak_ptr expiring.